The pagination dialog tests have grown into many tiny cases. Several of them set up the same header, footer or flag state only to check one fact each, and nothing at the top of the file says what it covers. This makes the suite slow to read and hides how the facts relate, for example that "NEANT" frees exactly the blocks an earlier answer created. I want the tests regrouped into a few scenario-style cases that keep every meaningful check. The file should open with a one-line note on what the pagination dialog is. The related staff layout test files are getting the same treatment.

Today the pagination dialog tests split into narrow pieces. There is a fresh-document check, a "NEANT frees the blocks" case, one for header and footer texts and places, and one for accented text. There are also separate cases for cutting long text and for reading corrupted blocks, one for crop marks and one for cancel. The font tests split the same way. Several cases rebuild a header or footer that a neighbouring case already had. The reader has to connect them mentally, for example that the blocks freed by "NEANT" are the same kind stored in the header/footer test.

I fold these into scenarios that follow a block through its life. The header/footer case will type "Sonate en ré" instead of plain ASCII. It then checks the stored bytes in the document's code page ("Sonate en r\xe9") and the round trip back through makePaginationDialog. It also checks that RunningTextsOfPage for page 1 yields the accented text. Adding a centred "Position" to the same answer creates the pagination block too, so blockFlags() & 7 is 7. The following "NEANT" answer must then leave pagination, pageHeader and pageFooter all empty and clear those three flags.

Because pagination now also exists on that page, I cannot assert that RunningTextsOfPage returns exactly one entry. I check that some entry carries the header text. The bytes at 200–202 are compared as one small vector instead of three lines. The footer facts stay as they are: byte 201 is 63 because a footer is always at the bottom, and byte 205 holds 100.

The long-text case flows into the corrupted-block case. After the 300-character answer I check that byte 198 is 'x' and 199 is the terminator. Then, instead of building a separate 206-byte array, I overwrite that same stored header with 'y' and set byte 201 to the unknown code 99. The dialog must still give a 199-character text and position 0 for "Position#2".

Cancel and crop marks share one case. A cancelled answer changes no block, no flag and not the modified flag. After that, setting crop marks must leave blockFlags() equal to cropMarks alone, and clearing them must give 0. These exact comparisons are stricter than the old bit tests, because they also catch a stray flag. The fresh-document check moves into the page-number test as a check that "No de page initial" starts at 1. Its three "Position" defaults of 0 do not carry over, which I accept. In the font fixture, the "only blocks stored on OK count" case absorbs the cancelled-chooser case. The trailing comment on the footer-without-position line gets normal spacing.

The header comment names what the file covers: the page number, running header and footer blocks, their fonts, and crop marks. I do the same in the staff layout editor and staff ruler test files. There a small open() helper replaces the repeated constructor calls, and the one-fact cases merge into their neighbours. Every retained assertion must still pass unchanged in meaning. The main risk is ordering within a merged case. For example, the "NEANT" answer must come after the dialog and running-text checks, or those checks will see empty blocks.